The helper in the ticket-issuing code that reads a counter's number under a row lock is named and documented as if its only job were to give the number a new ticket advances from. `issueTicket` also uses it after the commit, to check whether the counter still holds our number. Its comment also says the lock lasts until this request's queue entry is committed, which does not describe both uses. The name and comment should say what it really does and how long the lock lasts. The query should be closed on every path, including when no row comes back.

Today `numberToAdvance` delegates to a small `readRow` helper. That helper points a `TIBQuery` at `SGBD->Fatura` and `SGBD->TransFatura`, adds the SQL, opens it and reports whether a row came. If no row comes, `numberToAdvance` returns the fallback straight away and never calls `Close`. Otherwise it reads NUMERO and then closes. `issueTicket` calls it twice. The first call seeds `GUICHENUMERO` before incrementing. The second runs after the commit, with a fallback of -1, and compares the result to `senha - 1` to decide `stillOurs`. That second call advances nothing, so the name misleads. The comment ties the lock's lifetime to "this request's queue entry", but `WITH LOCK` inside `TransFatura` really holds until that transaction next commits, whoever triggers it.

I'll rename the function to describe what it returns: the counter number as read under a lock. I'll rewrite the comment to say the lock lasts until the billing transaction's next commit, and that another kiosk asking for the same counter meanwhile gets the lock message. `readRow` is a one-line-per-step wrapper that this function probably alone uses. Inlining it lets the Eof check become a single conditional expression, so `Close` runs on both paths instead of being skipped on the empty-row path. I'm keeping the fallback parameter rather than returning an empty QVariant. Both callers rely on it: the first falls back to the in-memory `GUICHENUMERO` value, and the second to -1 so the comparison fails.

Both call sites in `issueTicket` need the new name. Before dropping `readRow` I should confirm nothing else in the file calls it. A test should pin down that a present row returns the stored NUMERO and that a missing row returns the given fallback. It should also check that the `stillOurs` comparison still works after the commit, and that a second kiosk locking the same INDICE before the commit is refused.